The shared test helpers for the graph widget tests live in a namespace called `plottest`. Every test that builds a GraphWidget fixture, or checks which points a curve or plot has selected or marked, reaches them through that name. The tests should refer to the helper namespace as `graphtest`, which matches the GraphWidget they exercise, and this should hold in every test file that uses it. No test's behaviour should change.

In this test file the helpers are reached through `plottest`. There is a using-declaration for `Pixel`, and `SelectedPoints(&curve)` is called in the selection tests: in the test that checks a pair is selected only once and that removing an absent pair changes nothing, and in the brute-force comparison of selection bookkeeping. The helpers probably come from the fixture header this file includes from the GraphWidget test directory, so the namespace is being renamed to `graphtest`. Once that happens, each qualified use here has to follow or the file will not compile.

The edit is purely mechanical. I replace the namespace qualifier on the `Pixel` using-declaration and on each `SelectedPoints` call and leave the arguments, the expected vectors such as {1, 2} and {1}, and the assertions alone. Keeping the using-declaration for `Pixel` is simpler than switching to a using-directive for the whole namespace. It keeps the imported names explicit and keeps this change as small as possible.

Other callers need the same treatment. The main-window state test calls `PlotWithCurve` and `Marked` through the old name, and any remaining references elsewhere still need a search. No new test is needed, because the existing selection tests pinning down selected and unselected points are the check. They should build against the renamed namespace and pass unchanged.